Anonymization currently lets users blank only a hand-picked set of fields. They want to be able to choose the basic de-identification profile of DICOM PS3.15 instead. Settings for it should be remembered between sessions: whether the profile is chosen, the organisation's UID root, a key file, and whether dates are kept. The critical-element warning also fires when the profile is chosen, even though the profile already removes every critical element, so it is only noise.

Today AnonymizeOptions::load reads the per-element removal choices and the privateTags, attention and attention2 flags from the anonymize section of the SettingsStore, and save writes them back. Nothing records whether the user wants the PS3.15 basic profile or its parameters, so the viewer's choice cannot reach the command line. The command-line help is meant to default to the profile when the viewer's options chose it. criticalWarningDue returns true whenever attention is set and some critical entry in kAnonymizedElements is not marked in remove. With the profile selected, those remove flags no longer decide anything.

I am storing the mode as an integer under kProfileKey. A value of exactly 1 means BasicProfile. Any other value, including the default 0, falls back to ChosenFields, so an odd value in the ini file cannot turn on the profile by accident. save writes profile() ? 1 : 0. uidRoot and keyFile are text with empty defaults, and keepDates is an int with default 0. Empty probably means the default 2.25 root and no key file, which the consumer still needs to handle. An extra mode field plus a profile() accessor is easier to extend than a bare boolean, and it needs header changes: the enum, the fields, profile(), and the four key constants.

In criticalWarningDue I add profile() to the early return, with a comment, so the warning is also skipped in profile mode. Tests should check that save followed by load round-trips every new field. They should check that a stored profile value of 2 loads as ChosenFields. And they should check that the warning stays silent in profile mode even when critical elements are unchecked, but still fires in ChosenFields mode.